When a removed name's inode has since been reused by a live folder, the ext scan trusts the inode alone. A deleted file whose inode a new folder took shows up as a folder row, and its real nature is lost. The scan should use the removed entry's own type to decide. A removed file should be listed as unrecoverable, with a note naming the live folder that now holds its inode.

Right now `report_entry` decides everything from the inode it reads. If `inode->is_directory()`, the old name becomes a folder row, and its children are queued. Otherwise anything that is not `is_regular()` is dropped. So a removed file whose inode now belongs to a live folder is reported as a folder. The "taken" note also only knows how to say "the live file {}", because `ExtLiveName` describes only regular files.

I will pass the entry's type byte into `report_entry`. When the inode is in use and the byte says something other than unknown or directory, the folder reading no longer applies. A byte of 0 (no filetype feature) or a directory type still counts as the folder's own old name, as happens when a folder is renamed in place. A removed name typed regular whose inode is now taken still goes down the file path, even though the inode is no longer a regular file's. Names of other types, such as symbolic links, get no row.

To name the holder, `live_files` must also record folders. `ExtLiveName` gains a `folder` flag, and there is a separate note text for "the live folder {}". `make_taken_row` chooses between the two texts. `settle_inode` must not treat a folder's or a link's own block map as the removed file's.

I am also adding a warning text for a superblock whose first data block doesn't fit its block size. Where it gets raised still needs a look.

A test should pin down four cases against a live folder at \A\Now:
- typed folder gives a folder row;
- untyped gives a folder row;
- typed file gives an unsupported row carrying the folder note;
- typed link gives no row.

Existing tests need type bytes on their leftovers.